Opening a music file can freeze the whole interface. If the chosen path is a FIFO, opening it waits for a writer that may never come. A device is read on the GUI thread until the size cap is passed. Such paths should be refused at once, before anything can block, and only regular files up to the largest allowed music size should be read. Errors should say clearly whether the file does not exist, is not a regular file, is too large, or cannot be read. A file that gets shorter while it is being read should not be a hard failure.

Right now readMusicFile opens the path with QFile, checks the size only when the device is not sequential, and then reads in 1 MiB slices. It stops at end of file or when the buffer grows past MaxMusicFileBytes. The cap protects memory, but the open call itself can hang on a FIFO with no writer, and a slow device or pipe can stall the read loop. All of this runs on the GUI thread. Checking isSequential after the open comes too late, because the open is already the step that blocks. The slice loop also lets a growing file or a device fill up to the cap before it is refused.

I want to decide before opening in any blocking way. So I'm adding a small RegularFile helper. It takes the encoded path and the size limit, and returns a status: Opened, Missing, NotRegular, TooLarge or CannotRead. It also exposes the size, an errno value and a readFully call. How it avoids blocking on a FIFO while still confirming the type (non-blocking open followed by fstat, for example) is something I still need to check when I write it. With a known size, I can allocate the buffer once, ask for exactly that many bytes, and shrink the buffer to what actually arrived. A file truncated partway through then gives a shorter buffer, and the later checks judge that buffer rather than the reader failing. A file that grows during the read is cut at the size it had when opened.

The new messages for missing and non-regular files go through QCoreApplication::translate. The "too large" text stays as it is. Read errors come from strerror, so I need to make sure <cstring> is included. Tests should cover these cases: a FIFO is refused promptly with "not a regular file", a directory gives the same error, a missing path reports "does not exist", a file one byte over the limit is refused, a file exactly at the limit loads, and a file truncated while open yields the shorter contents.